Building the sample map is slower than it needs to be. Every sampling ray makes a full surface record right away, and all those records are then read and moved again while the map puts them into order. The records also work out each vertex's normal × tangent again for every sample. Map construction should do less copying and less repeated work, and the map it produces must stay exactly the same.

Right now a SamplingTask turns every hit into a SurfaceSample in its SampleArray through MakeSample. BuildSampleMap swaps those arrays into parts and passes them to the SampleMap constructor, which reads them as one array. So every full record is written once and then moved again during balancing. MakeSample also works out each vertex's unit normal × tangent afresh for every sample, even though that value depends only on the vertex. My plan is to have the task keep only the hit (triangle, barycentrics, position) when a new keepHits flag is set, and fill a std::vector<SampleHit> called hits instead of samples. The map then makes each record once, straight into its heap slot. For the per-vertex part I'll add a MakeSample overload that takes a table of bitangents built once by VertexBitangents. I'm keeping the flag rather than replacing samples outright because the old constructor and its callers still take SampleArray.

The map side has to change too. The part reader becomes a template over the item type, and there is a second constructor that takes the mesh and initialValues. The hits have to come out in exactly the same order as the samples would have, or the balancing would differ. A test should check two things. First, that the hit path produces records identical to building samples and then calling the old constructor, including the case with a pool and the case without one. Second, that the bitangent overload gives the same results as the plain MakeSample.